Compiling always turns diagnostics into the packed five-integer form inside the compiler. A caller that wants the records in another shape, such as the Python binding, cannot get the raw records and their source positions first. That binding wants to do the compilation with the interpreter lock released and then build its result list in one pass, without an intermediate encoded vector. Also, the lexer's record for a refused, oversized source can carry an end offset beyond 32 bits, which the new position encoding cannot represent. Plain `compile` must return exactly what it returns today.

Right now `Compiler::run` and `Compiler::finish` return a `CompileResult`. `finish` drops the chunk if any record has an error code, then calls `encode_diagnostics` on the collector's records using `config_.position_unit`. The compiler's public output is therefore already encoded. The Python side, which is getting a `CompiledSource` holding the chunk, the records and an optional `LineIndex`, needs the unencoded records. I will make `run` and `finish` return `CompileRecords`, which holds the chunk and the moved records vector. Taking `collector_.diagnostics()` by non-const reference lets me move the records out without copying. A new `compile_records` entry point exposes this, and `compile` wraps it, doing the `encode_diagnostics` call itself with `source` and `config.position_unit`. Its result should match today's.

The lexer-failure record is the second issue. When lexing fails with no collected diagnostics, the record spans from `start` to `start + remaining`. For a source the lexer refuses because it is at least `kEndOfSource` bytes, that end can exceed 32 bits. The new line index documents that such sources get tables for position 0 only, with `kEndOfSource` standing for the end of the source. So I store `kEndOfSource` as the end when the end is at or past `kEndOfSource` and equals `source_.size()`. Any smaller end is stored unchanged. I should probably check whether `start` itself can exceed 32 bits here. It comes from `stop_offset` clamped to the source size, and I expect the lexer to stop early on refusal, but that needs a look.

The emission merge currently branches by hand. If the collector is empty it erases non-accepted codes from the emitter's vector and moves it in; otherwise it calls `extend`. The emitter runs with the same `config_`, so its records were already filtered as they were made, and the `erase_if` is redundant. A single `collector_.adopt` can move the vector when the collector is empty and append otherwise. I need to add `adopt` to the collector and confirm that the emitter's collector really applies the same filter.

Other files must move with this: the compile header declaring `CompileRecords` and `compile_records`, the collector, and the binding's `compile_source` and `encode_result`. Tests should pin down several things. `compile` output must be unchanged for ordinary sources, including records from both before and during emission. An error record must still drop the chunk in `compile_records`. For a source of `kEndOfSource` bytes or more, the lexer record's end must be `kEndOfSource`, and encoding that record must go through the scanning path without throwing on a 32-bit overflow unless the line or column truly exceeds 32 bits.